Automatic responses and forwards go out with a bare From address. The name the user types into the window's name field is ignored, and no Message-ID is stamped on them. Recipients should see the configured display name, even one with accented letters and a comma. Each message sent under the auto-reply rules should also carry its own Message-ID at the sender's domain, so every message can be told apart.

Right now ProcessRow composes the response through ComposeResponse and the forward through ComposeForward. Both set From from the address text alone, and TakeResponseText moves only the body, address and subject out of Settings. When auto_reply_rules is on, the response gets the ResponseHeaders lines and the forward gets kForwardHeader, but neither gets a Message-ID. So I carry a from_name through Settings, filled from the window's Edit1 and from the saved settings key "1". TakeResponseText moves it into ResponseText, and ComposeForward takes it as a new argument. The compose side sets the name on From only when it is not empty, leaving the address alone otherwise. Giving from_name a default of "" in ComposeForward keeps existing callers compiling. The name's encoding is left to the message layer: an 8-bit name with a comma has to come out as one encoded name, not split into two addresses. That needs a look.

For the IDs, I add a Message-ID header built by NewMessageId from the From address, but only under the rules. It goes in before the other rule headers so their order after X-Library stays predictable. Tests should match the ID's form and its domain with a regex, require every ID to be unique across responses and forwards, and check that the window and every locale send identical bytes including the name.